The test comparing the fast marker scan with byte-at-a-time reading hits buffer and block boundaries only where its pseudo-random long rounds happen to land. A split 0xFF, with its following byte in the next buffer or block, is the likeliest place for the scan to go wrong. That case needs deterministic coverage, for both a restart marker and a stuffed zero.

In MarkerScanMatchesByteAtATimeReading, each round builds a file after Soi(), writes it to a temp dir, and checks that jpeg_test::Analyse(f).rough equals ReferenceRoughWalk(path, f). After round 300 the data length is 3000 + 997 * (round - 300). Rare 0xFF bytes come from an LCG, so whether a 0xFF sits exactly on the last byte of a buffer or block is left to chance. That is the case where the scanner has to carry a pending 0xFF across a refill. I widen the step to 2997 so the later rounds reach further and cross more blocks. That alone still doesn't pin the boundary, so I also add explicit cases.

Each explicit file is Soi() padded with 0x12 to 70000 bytes. One 0xFF goes at an offset near the 8, 16, 24 and 56 KiB ends the comment names: 8190–8192, 16383–16384, 24574–24576 and 57342–57344. Each is followed by either 0xD0, a restart marker, or 0x00, a stuffed byte. Placing 0xFF one byte before, on, and after each boundary but the 16 KiB one covers the split and both of its neighbours. 70000 keeps at + 1 in range for every offset. The failure message carries the offset and the follower byte so a mismatch is easy to locate. The reference walk stays the oracle, so no expected values are hand-written.